The packet-data IP configuration calls, API_GSM_PSD_GetIPConfig and API_GSM_PSD_SetIPConfig, lack test coverage of what they send to the modem. We want it confirmed that they only query the configuration and report success, without changing stack or bearer state, so that disconnect behaviour that follows stays predictable.

The disconnect test brings up access, connects the bearer, clears the recorded commands and then checks that disconnect stops bearer and stack once. Nothing pins what the two IP-config calls do. From the expected traffic, GetIPConfig(0) appears to send AT+WSTR=1, turn extended errors on with AT+CMEE=1, ask AT+WIPCFG? and turn them off again with AT+CMEE=0. SetIPConfig appears to send only AT+WSTR=1. Neither sends an AT+WIPCFG setting command. Both return API_ERR_NONE.

I am putting the probes at the start of this test, before SetAccess, so the later disconnect check also shows they left no state behind. A separate test could do the same job, but it would not show that. I compare the exact ordered command list and then call ClearCommands, so the rest of the test sees the same starting point as before. If the query answers, or the behaviour of the module that runs the command, differ from what the simulated modem gives, the expected list needs a second look.